The tests that launch the game or the simulator as a child process each assemble that child's environment by hand, and they do it inconsistently. Some point the settings folder at a temporary directory and force the offscreen platform. Few silence audio. The simulator tests pass the developer's environment through unchanged. A test run can therefore read or write the real user settings, clash with a copy of the game that is already running, or try to use the real display and sound. Every spawned child should get its own folders and run headless and silent, set up the same way everywhere.

In the startup tests, each child environment starts from QProcessEnvironment::systemEnvironment(). Then XDG_CONFIG_HOME is set to a temporary directory, and usually QT_QPA_PLATFORM is set to "offscreen". Only the signal test also sets SDL_AUDIODRIVER to "dummy". The frame-stats test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR but not the platform. The simulator helpers (SimTest::Run, the event-reading variant, SimScript::Refusal and several single tests) set nothing at all, so nibbly-sim inherits whatever the developer's shell has. That drift is the real problem. Whether a child touches real settings or real devices depends on which test author remembered which variable.

I'll gather this into one shared helper, childenv::OwnFolders(path), in a small header every test target can include. It starts from the system environment and points the per-user folders at the given directory. Judging by what each caller stops setting, it probably needs to cover XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the offscreen Qt platform and the dummy SDL audio driver. I'll check that it really covers all four, because the frame-stats test and the signal test now rely on it for the runtime folder and audio. A single place means a future variable, such as another per-user folder, gets added once. I prefer this to a base fixture. The startup and frame-stats tests are plain TESTs and not fixtures, and a free function returning a QProcessEnvironment lets each caller keep adjusting it.

That adjusting is the main edge case, and order matters. The instance-forwarding test still overrides XDG_RUNTIME_DIR with its own runtime directory and TMPDIR with another one, so those inserts must come after the helper call. The test that runs without SDL still adds LD_LIBRARY_PATH afterwards. The no-display test must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM after the helper has set the platform. Otherwise the helper would put offscreen back and the test would stop checking anything. The signal test waits for tmp/Nibbly/Nibbly.lock, and the settings-folder test blocks config/Nibbly. Both only hold if the helper uses the given path itself as XDG_CONFIG_HOME, with no extra subfolder.

On the simulator side, SimTest gains an Environment() method built from its own dir_, and every QProcess the tests start gets it before start(). That includes the stdin-reading tests and the help test. SimScript::Refusal is static now, and it has to become a const member so it can reach dir_. Its callers are fixture methods, so that should compile as is, but I'll check each call site. The trace-failure test runs /bin/sh, which passes its environment on to the simulator, so giving the shell Environment() plus the TMPDIR override is enough.

Other places that spawn the game or the simulator probably need the same treatment. I'll search the test tree for systemEnvironment() and for QProcess starts that set no environment. The build also has to put the new header on the include path of every test target that uses it.

Tests should pin down behaviour that stays the same. A second instance with the same runtime folder still forwards and exits. A blocked settings folder still gives a warning and starts. Each termination signal still leaves the lock and the settings in the temporary folder. Without a display there is still a message, not a crash. The simulator's exit codes and output are unchanged. None of them should now depend on the developer's display, sound or settings.